The block container writer works out a batch's block count (its text size rounded up to whole blocks of kMaxBlockText) with the same expression in two places. If either copy changes without the other, the room reserved for compressed blocks and the blocks written out can disagree. The count should come from one place, with unchanged output.

PrepareBatch and WriteBatch in BlockContainerWriter each compute the number of blocks as the batch's text size, widened to int64_t, plus kMaxBlockText minus one, divided by kMaxBlockText and narrowed to int32_t. PrepareBatch uses that count to size compressedLengths and the compressed buffer, at one CompressBlockBound(kMaxBlockText) slot per block. WriteBatch uses it to loop over the blocks it writes. Nothing ties the two copies together, so a later edit to the block-size rule in only one of them would quietly mismatch the reserved slots and the written blocks.

I will move the expression into a private static helper, BlockCount, declared in the class next to PrepareBatch and CompressBatchBlock, and call it from both places. The arithmetic stays exactly as it is, including the int64_t widening before the add, so empty text still gives zero blocks and output does not change. A test should pin the count at text sizes of zero, exactly kMaxBlockText, and one byte more, and check that a round trip through the container still reads back the same text.